When a phone book or label print job from the address book hits the page or sheet limit and stops early, the user cannot tell where it stopped. We want the job to remember which entry was drawn last. The stop message can then name that entry by its place in the print order and its name, so the user can resume printing from there.

Right now the phone book page walk draws each slot through walk.drawSlot and reports only whether the records ran out. Nothing records how far into the list the drawing got. AddressPrintLines already carries mutable state across pages (pageStarts, labelPageStarts), so it is the natural place to keep the index of the last entry drawn. I'll add an optional out-parameter, lastDrawn, to the records-level PhoneBookPageWalk and default it to nullptr so other callers keep working. The AddressPrintLines overload passes &lines.lastPrinted.

After drawSlot I raise *lastDrawn to next - 1 with std::max rather than assigning it. That way, redrawing an earlier page, which can happen because pages are walked by number, never lowers the value. Filler slots and the empty record are not real entries and must not count. Labels need the same update, and the table message needs a limit parameter so it can be shared. A test should walk pages 1 and then 2, redraw page 1, and check that the value stays at the last real record of page 2. A blank walk should leave it at -1.